The account management settings page builds its own scrollable, width-capped centered column by hand: an inner column widget, a page widget with side stretches, and a frameless resizable scroll area. Other settings screens probably repeat the same scaffolding, so any fix to how settings pages scroll or center has to be made in several places. Give this view the same shared scrolling-column scaffolding the other settings screens use. Keep its look and behaviour unchanged: same margins, spacing, maximum width, warning box, actions card and trailing stretch under the "Gerenciar Conta" toolbar.

Right now the AccountManagementView constructor creates a QWidget named "accountManagementColumn", capped at kColumnMaximumWidth. It gives it a QVBoxLayout with 24-pixel margins and kColumnSpacing, then adds the warning box, the actions card and a stretch. It wraps that column in a page widget whose QHBoxLayout has zero margins and a stretch on each side. Last, it puts the page in a QScrollArea named "accountManagementScroll" that is widget-resizable and has no frame. That is about twenty lines of generic plumbing with only three lines of content in the middle, and it is the same shape any centered settings page needs.

I'll move to a shared settings::makeScrollingColumn helper in screens/settings/ui/ScrollingColumn.h. It takes a name prefix ("accountManagement"), the maximum width and the parent, and returns a ScrollingColumn value exposing the column's layout and the scroll area. The view then only sets margins and spacing and adds its widgets to page.layout, and the outer QVBoxLayout adds page.scroll with stretch 1 instead of the old scroll pointer.

I'm keeping margins and spacing at the call site rather than baking them into the helper, because other screens may use different values. The thing I must check is that the helper derives the object names exactly as before: "accountManagementColumn" and "accountManagementScroll". Style sheets or tests probably look those names up. It must also reproduce the frameless, resizable scroll area and the zero-margin centering row. A test should find both widgets by those names, confirm the column's maximum width equals kColumnMaximumWidth, and confirm the warning box and actions card are still inside the column under the toolbar.